The menu test support header keeps its sprite loading, menu fonts and string loading inside the MenuTest fixture's members. New suites are coming: skill-tree pages drawn on a headless GL context, and save-check and error screens. They derive from the fixture and need to load their own sheets into chosen slots, and some need to tap a game state's touch handlers directly. At the moment they would have to copy that code. The loading code should be reusable on its own, the fixture should behave exactly as it does today, and tests should have a supported way to tap any state.

Today the MenuTest fixture's SetUp fills a vector of sprite streams and builds the menu sheets. It then puts a counting font into slots 3, 4, 6, 7, 9 and 32, writes everything as "/Res/sprites.bar" through `dirs`, and marks `nSpriteNeeded` for exactly the non-empty slots. Finally it asserts that `refreshSprites()` returns 0 and calls `ApplyCharMapsAndParams()`. `UseStrings` is a member. It spreads texts into packs by `id >> 10` and `id & 1023`, writes the English language file, asks the string manager for each pack, and asserts that a reload succeeds. Both pieces sit inside the fixture. A derived fixture that wants a different sheet in slot 76 cannot reuse the load sequence without copying it.

The skill-page GL tests need that sequence. They run the normal menu setup and free the sprites. Then they load a fresh stream vector holding only their coloured sheet. The save-check tests want to tap the screens pushed by GS_CheckCard, such as GS_BackupMemoryCorrupt, through `OnTouchDown`/`OnTouchUp`. Those handlers are probably not public on gxGameState, so the tests need an accessor. gxGameState probably befriends a class named GameStateTestAccess. That is a guess from the name and should be checked. If so, defining it at global scope, outside `menutest`, is the way in. A friend declaration names the class in the enclosing namespace of gxGameState, so the accessor must not sit inside the test namespace.

I'll lift the steps into free inline functions in `menutest`. AddMenuFonts fills the font slots. LoadSprites is templated on the dirs type, because the fixture's `dirs` object comes from elsewhere and I'd rather not name its type here. LoadStrings is also templated on the dirs type. The fixture keeps `UseStrings` as a one-line forward, so existing tests don't change, and SetUp calls AddMenuFonts and then LoadSprites. A base helper method on the fixture would also work. But free functions take the game and dirs explicitly, which keeps them usable from other fixtures, and the fixture method adds nothing.

There is a gtest catch. ASSERT_EQ inside a helper only returns from that helper. A failed `refreshSprites` or reload therefore no longer stops the calling function. The helpers return void, which ASSERT_* requires. Callers that need a hard stop could check `HasFatalFailure()`. The behaviour stays the same for passing runs. LoadSprites marks every slot whose stream is empty as not needed, so a caller passing a single-slot vector will drop the other slots. The skill GL tests rely on that after calling FreeSprites. A sparse texts map still works, because packs are resized to the highest index used.

Tap runs one down at (x, y) followed by an up, with no frame in between. That is enough for states that act on release. States that need a held frame will need their own driving.

Tests should show that the existing menu suites still pass unchanged through SetUp and UseStrings. The skill GL suite should load slot 76 on its own and read back the expected colours. The save-check suite should show that tapping the corrupt-save screen clears it.